The pair of table prefetch and eval-cache prefetch calls is written out by hand in several places. In prefetchFirstChildren the null-move child's hash key is also built inline. This duplication invites drift between the sites. The null-move key should come from one exact, tested definition, and prefetching a key's slots should be a single shared operation.

Right now prefetchFirstChildren repeats the same step twice: it computes a key, then calls ttPrefetch and evalCachePrefetch on it. It does this once for the hash move, guarded by the hash move's from-square holding our colour, and once for the null move when nullAllowed and depth is at least kNullMinDepth. The null key is built inline by XORing gSideKey and the en-passant key into gPos.hashKey. That duplicates what makeNullMove does, and nothing checks that the two agree. prefetchChild and pickWithLookahead repeat the same pair of prefetch calls.

I will add a small inline helper that prefetches both slots for a key. I will also move the null key into a keyAfterNullMove function next to keyAfter and makeNullMove, and declare it as exact. pickWithLookahead needs care. When ChildProbesTable is false it must still prefetch the eval cache only, so it gets an if/else rather than a blanket helper call. Both guards in prefetchFirstChildren stay as they are. The make/unmake test should assert that the predicted null key equals gPos.hashKey after makeNullMove. That also covers the case where an en-passant square is set.